The push-notification fuzz harness carries its own copy of the "parse a push text frame into user info" logic. It does not call the code that the push channel actually runs, so the fuzzer can drift from production and can exercise a parser the app never uses. The harness should feed its inputs through the same text-frame parsing the push service uses on real frames.

Today the fuzz target has a local `userInfoOf` helper. It decodes the bytes as UTF-8, parses them with `QJsonDocument::fromJson`, rejects anything that fails to parse or is not an object, and returns the object as a `QVariantMap`. `PushService::receiveText` does the same parsing inline and then logs and drops bad frames. The two copies match today, but nothing keeps them that way. If the service's rules change, the fuzzer keeps testing the old ones.

My plan is to move the parsing out of `receiveText` into a static, side-effect-free function on `PushService` that returns an optional map. `receiveText` keeps its log line and the handler call. The fuzzer calls the new function on `QString::fromUtf8` of the input. Making it static means the fuzzer doesn't need a service instance, sockets or handlers. I could have exposed `receiveText` itself, but that pulls in logging and the handler plumbing the fuzzer doesn't want.

The header needs `<optional>`. The fuzzer drops its QJson includes and includes the push service header instead. Behaviour stays the same: non-object JSON such as arrays and scalars is still rejected, and so is malformed input. A test should check that objects round-trip and that arrays and garbage produce nothing.